After a beam is typed on one command line and then split in the item editor (I 10, SP …, X), UNDO takes back more than the last action. It removes the typed beam along with the split and leaves only the notes. UNDO should take back only the split edit, as one step, and leave the beam exactly as it was typed. Each command line should be its own undo step, so the user never loses work they did not mean to undo. The item editor tests that check this behaviour need to expect the new result.

Today the two split tests expect UNDO to bring back `before_beam`, the stored lines from before "6 1 20 2 2 90 22" was typed. The undo history therefore behaves as if the beam line never had a copy of its own. Probably that word stores its item without taking an undo copy. UNDO then loads an older copy and drops the beam together with the split.

Rather than fixing that one word, I take the undo copy of every command line in one place, where the interpreter runs the line. The page is kept first and becomes the undo copy only if the line changed the page and settled no undo history itself.

An item edit that already holds its copy must not get a fresh copy on every line. Otherwise I 10, SP 4 and X would become separate steps and UNDO would half-undo the edit. So the edit's lines all store under the edit's copy, and that copy is the page after the beam line. Saves also end the undo history, so UNDO after SA has nothing older to return to. A merge keeps the history.

The expectations follow from this. After X and then UNDO, the stored lines should be `before_beam` with the typed beam line after them. I build that with `console_lines_then(before_beam, {"6 1 20 2 2 90 22"})`. The same must hold for every split code (SP 6, SP 222, bare SP), which shows the split's extra beam items go away as a whole.

Because UNDO now leaves the beam in place, the next part of each test would otherwise type a second beam onto the first. So each loop iteration and the save-and-read-back section first call `core::reset_engine()` and `core::reset_service_gate()`, then type `ied_sixteenths()` again. That gives each case a clean page. The save check itself stays the same: record 10 is the split, and record 1 is {8, 1, 0}. The comments change to say that UNDO takes the split back and leaves the beam as typed.